The inbox watcher always runs its quiet-period debounce on real wall-clock timers, so tests that exercise inbox change detection have to sleep and can be slow or flaky. The inbox's debounce timing should come from the application's shared, replaceable timer source, so that tests can drive it deterministically.

Today InboxIndex::startWatching builds a DirectoryWatcher from only the inbox path and the quiet period. The watcher then handles its debounce timing internally, and the rest of the app has no way to substitute that timing. The application object is gaining a Timers instance owned next to Clock, so the natural step is to thread a Timers& through startWatching into the DirectoryWatcher constructor. I prefer that to having InboxIndex own its own Timers or reach for a global. A reference parameter keeps ownership with the app and lets a test pass a fake.

The watcher's lifetime now depends on the Timers outliving it. The app owns both, but I should check the member order so timers_ is destroyed after anything that holds the index. Every caller of startWatching needs updating, and DirectoryWatcher's constructor needs to accept the new parameter. A test should pin down that the changed signal fires only after the quiet period elapses on the supplied timers, and not before.